In calculated quantities, a formula can refer to a measured channel only as A or B, even when the channel has a name. Formulas should also accept the channel's own name, such as writing 2*X when channel A is named X, which makes them easier to read and write.

Today `columnNames` lists only the points' further, non-calculated columns, and `compute` binds of the measured data just T, A, B and those columns. The channel's name lives in its definition, so I am adding a static `channelName` that takes the name from `signals::PointSetParts(definition).name`. `columnNames(points)` then adds the identifier of A's name, and of B's only when `HasB`, dropping empty ones.

In `compute`, each alias becomes an extra input that copies the channel's values. I skip it when it is empty, reserved (T, A, B, PI), or already used by a column, constant or definition, so existing formulas keep their meaning. The aliases sit between the base inputs and the constants, so `update` has to refresh them from the new channel values and shift the constants' index. I am also replacing the free `tr` in the source with `Q_DECLARE_TR_FUNCTIONS` on the class, which keeps the "Quantities" context. A test should check that a definition written with the channel's name gives 2*a.